UI widgets scale their metrics by multiplying literals by the global sx/sy factors, which they get from the application's system-manager header. Drawing code then depends on app-level state and repeats the same int-truncation arithmetic everywhere. Speaker group layout should take its scaled sizes from a shared UI scaling helper instead, with the geometry it produces unchanged.

Right now SpeakerGroup::layoutMembers computes its member cell width f, height e and gap g as int(10 * sx), int(12 * sy) and int(5 * sx). The Down case adds a further int(3 * sy) offset. The only reason the file includes app/SysManager.h is to reach those globals. That couples a small home-screen widget to the app layer, and every widget hand-writes the same truncating multiply. The other UI files are moving to ui/base/Scale.h, so I include that here as well. I switch these values to Scale::x and Scale::y and drop the SysManager include.

The one thing to keep is the result. Scale::x(n) has to give the same integer as int(n * sx), truncation included. Otherwise members shift by a pixel at non-integer scale factors. I should check how Scale.h rounds before relying on it. A test could set a fractional scale, lay out a group in both the default and Down directions, and pin each member's geometry to the old formula's values.